In TSchedule::Compile, the self-wait flags for each device are worked out in a separate pass after grouping. That pass looks up each device's kernel a second time and uses the result without checking it. I want this folded into the first loop over devices, which already looks up and validates the kernel. That way there is one lookup per device, and the flag can never be computed from a missing kernel.

Compile first loops over all n devices. For each one it gets `kernels(devices[i]->Type)` and returns nullptr if that is null, then sorts the device into `groups` by level and type, or into the loop group. Later, just before the steps are built, a second loop fills `waitsForItself`. It calls `kernels(...)` again and takes `->Sequential` straight off the result with no null check. That is only correct because the first loop already returned on a missing kernel, which is an ordering dependency that is easy to break. It also repeats the lookup for every device.

My plan is to allocate `waitsForItself(n)` before the grouping loop. I'll set it from `g.feedsItself[i] && !k->Sequential` right after the null check, using the `k` already in hand. I'm not keeping the separate loop and adding a guard there, because that would leave two lookups that could disagree. The vector is still consumed in the same place, by `MakeLoopStep`, so nothing downstream changes. A test should check two things: that a self-feeding non-Sequential device still gets its self-wait in the loop step, and that an unknown device type still makes Compile return nullptr.